In the long-session test, the Basic Search log is saved by calling the window's save method directly, and only after whichever step happens to come first. A user never saves that way: they press "Save Log". The test should save the log through the button, as a user would. The step that saves should be stated on that step itself, so that reordering or adding steps does not quietly move the save to a different search.

Right now the loop over the steps saves the log when inSession.size() == 1, which means it always follows the first step. It presses the "Load Log" button so that the window builds its actions, and that load is refused at this stage. It then sets chooseLogToSave on the SaveActions child and calls w->saveLog() directly. Calling the method directly skips the button wiring, so a broken "Save Log" connection would still pass. Tying the save to position one is also fragile, because the later "the Basic Search's log" load step depends on that log existing.

I'll add a saveLog field to Step, defaulting to false, and set it on the Basic Search step for the first card. The loop then checks step.saveLog in place of the size test. It verifies w with the step's name, presses "Load Log" as before, answers the file chooser through chooseLogToSave, and clicks the "Save Log" button found by its text. A QTRY_VERIFY on w->logSaved() then confirms the save finished. The QVERIFY2 messages carry step.name so a failure shows which step broke. One catch is that the button text must match exactly. If no button is found, nothing is clicked and the test only times out on logSaved, which is acceptable but worth remembering.